When a stock's pending list is damaged partway through, the incremental update from saved states gives up and reports Failed. None of the good days before the damage are taken. The full recalculation path already keeps those days, sets the list aside and asks for the rest again. The incremental update should do the same: append the days read before the stop, set the list aside, and ask again from the last day taken. The list's own warnings should appear only when this update actually goes on with the list, so they are not shown twice.

Today `attemptUpdate` scans the pending list with `scanPendingDays`. When `scan.read` is false, meaning the list could not be followed to its end, it returns `UpdatePath::Failed` straight away. Nothing is appended and the list stays as it is. `appendPendingDays` then reads the list a second time and requires `followList` to report it complete, throwing "The pending list could not be read a second time" otherwise. So a list that breaks after some good entries can never feed those entries through this path. `applyPendingList`, on the full recalculation side, keeps them and sets the list aside.

I want the two paths to agree. A list that stops early still gives `scan.days` usable days. Those days are the count before the stop, and the header comment on `PendingDaysScan::days` should say so. I pass that count into `appendPendingDays` as `dayCount`. The callback returns `DayAction::Stop` once it has taken that many days, so the second read never reaches the damage again. Completion is then judged by `done.days != dayCount` rather than by the list being complete. If `dayCount` is zero, I return before looking up the week or preparing the insert statement, because there is nothing to write. The header comment for `appendPendingDays` should say that it takes the first `dayCount` days and throws when fewer can be read.

For the set-aside step, I don't want to duplicate what `applyPendingList` does by hand with `keepPendingListAside`, the ask-again date choice and `reportPendingListSetAside`. I'm folding that into one shared `setPendingListAside`, which returns the optional date to ask again from. That way both paths pick the same date from the last day taken, or else from the header's first date. I call it inside the write transaction, after the days are appended and before the states are encoded. If it throws, the transaction rolls back and the error is reported as the list being kept (`reportPendingListKept`), not as "Append Record Error". A `settingAside` flag tells the two failures apart. The `askAgain` callback, now a parameter of `updateStockFromPendingList` and `attemptUpdate`, is invoked only after the commit. That way the received date is never moved for rows that were rolled back.

The skipped-entries report and keep-aside only make sense for a list read to its end. A list that stops early is set aside anyway, so that branch is guarded by `!stopsEarly`. The scan's own notices are a subtler problem. If the scan finds the days do not continue the states, we return `ReplayOverlap`, and the full recalculation reads the list again and reports the same problems. So the scan now runs against a `PendingListSource` whose notifier is a `RecordingNotifier`. Its messages are replayed to the real notifier only once we know this update proceeds.

Because the caller now has to supply an ask-again callback, the callers of `updateStockFromPendingList` need updating. That probably means the stock update driver, which should write the received date the same way the recalculation path uses `askAgainFrom`. Still, that needs a look.

A test should break a list after a few good entries and run the incremental update. It should then check several things. The table should hold the earlier rows plus the appended ones, with nulls in the excursion, Bollinger and break-out columns on old rows and 0 on appended rows. The `.tdf.bad` copy should equal the original list. The new `.tdf` should match the `.qb`. In mainPFO, CALCD should be 1, and RECDATE and DAY1 should equal the ask-again date. Another case worth pinning is a list that breaks before its first day. The fixture's `expectListSetAside`, `setReceivedDay` and the `appendedFrom` argument of `expectTable` are meant for these checks.